The full-address detector misses English addresses that have no street line and begin with a unit, block or floor. For example, "Block C, 3/F, Lianhua Industrial Zone, Longhua District, Shenzhen 518109, P.R. China" or "Room 2305, Jinmao Tower, Pudong, Shanghai 200120". These appear on Chinese company letterheads and shipping labels, and today they go undetected. Such an address should be reported whole, from the unit to its final place-name piece. A unit mentioned in ordinary prose, such as "book Room 12, the hall and the garden", must not be flagged. Neither should a list of rooms.

Right now `full_addresses_of` runs the Chinese patterns (pattern_a1, and pattern_a2 and a3 near 区/县/镇 and 市/州/盟) and then `addresses::walked_addresses`. It is probably the walked addresses that cover English street forms. An address anchored only by "Block C" or "Room 2305" and then a chain of comma-separated place names has no road word or Chinese suffix, so nothing picks it up. I want a separate pass appended at the end of `full_addresses_of`, so the existing rules stay as they are.

The anchor is a regex for a unit word followed by a short code and a comma. The unit words are Block/Blk, Building/Bldg, Tower, Unit, Room/Rm, Flat, Suite, Floor and No. A bare "N/F," also counts as an anchor. From that comma I walk piece by piece. Each piece runs to the next comma or line break. It may contain only ASCII letters and digits plus #, -, /, . and '. Every word must start with a capital letter, a digit or #, and a piece may have at most six words. I trim trailing spaces and dots from each piece. Any piece that breaks these rules stops the walk. A single regex for all of this would be unreadable and hard to bound, so I prefer scanning characters.

Shape alone is not enough. "Room 101, Room 102, Room 103" passes every shape rule, so I also require that at least one piece looks like a place. A piece counts if it contains a word from a small list (District, City, Province, County, Zone, Town, Kong, Singapore, China, USA, Kingdom and others) or holds five or more digits, which catches postcodes like 200120. I also need at least two pieces. The prose case fails because "the hall and the garden" starts with a lowercase word. The room list fails because no piece names a place. The check uses substring search, so "Chinatown" would also match. That is loose, but the other conditions limit the damage.

A few edge cases need care. The span must end at the trimmed end of the last accepted piece, not at a trailing newline or period, so "P.R. China\n" ends at "China". A piece made only of spaces stops the walk. Once a span is emitted, I keep a `covered` index and skip any later anchor that starts inside it, so "3/F," inside the Block C address does not produce a second, nested span. Whether these spans overlap with the walked addresses or the Chinese patterns probably depends on how `Spans` are merged afterwards, and that still needs a look.

The tests should pin down four cases: the letterhead address, reported whole without "Add:" and without the newline; the Room 2305 address ending at the postcode; the prose sentence producing nothing; and the room list producing nothing.